In the route editor, the "Preview what Claude receives" control stays drawn in a pressed, sunken state while the preview is open. That makes a simple show/hide disclosure look like a toggle switch and feels odd. Opening the preview should expand it without the control looking pressed.

Right now previewToggle_ is a checkable QToolButton. Its toggled(bool) signal flips the arrow between RightArrow and DownArrow and shows or hides preview_. Because the button is checkable, Qt paints the checked state as pressed, even with autoRaise set. So the button looks held down whenever the preview is open. What I want is a disclosure, and the arrow direction is enough to show its state.

I'll stop making the button checkable and connect to clicked instead. The handler works out the new state from preview_->isHidden(): a hidden preview opens, a visible one closes. The arrow and the visibility then stay in step, because they come from one source. I'll add a short comment explaining why it isn't a toggle. Anything else that reads isChecked() on previewToggle_ or calls setChecked() on it will probably need a look, since it would no longer mean anything. A test should click the button twice and check that preview_ visibility and the arrow type alternate each time, and that isChecked() stays false.